The multilib-selection fuzz harness has to run with leak detection turned off. A fatal error on malformed input leaves behind whatever the selection had allocated. We want fatal runs to release that memory so the harness can run with leak checking on. Real leaks would then be caught instead of masked.

Today the harness header says to run with -close_fd_mask=3 -detect_leaks=0. It explains that leaks are not checked because a fatal error leaves what the selection held. A malformed select, matches or reuse text ends the run by jumping past the frames that own their allocations. The joined select/reuse text and the matches entries then have no owner. The fix I prefer is to have driver_reset free them, not to keep disabling detection. To do that I record the joined text in multilib_choice as select_text and free it in the reset. Condition copies and self-spec records need the same ownership, because the driver-reset test now exercises those paths too.

Once that is in place, the harness comment should say that driver_reset frees what the selection held. The run flags drop -detect_leaks=0 and keep -close_fd_mask=3, since the table is still printed. The pointer that was handed to the reset must be cleared on the normal path, or it would be freed twice. The driver-reset test should end runs with an invalid multilib select and with an invalid matches spec. It should then confirm, under the leak checker, that nothing stays allocated.